Stress recovery for continuum meshes ignores temperature loads. When a load case heats elements (per-node temperature changes for plane bodies and solids, per-element changes and through-thickness gradients for plates and shells), the element stresses and the smoothed node stresses are worked out from the total strain of the displacements. The free thermal expansion therefore shows up as stress. An unrestrained body that is heated uniformly then reports stress when it should report none. Recovered stresses in heated elements should be those of the mechanical strain only, for both the centre values and the node values, and unheated cases should give the same results as before.

At present, MeshRecovery::Recover clears the element and node stress arrays and calls Sweep. For each element, Sweep gathers the displacements. When the family takes its centre from samples, it calls element.Sample(ue), averages each own column over the sample points to get the centre value, and then calls family_.Derive for the derived columns. Otherwise it takes row 0 of element.Recover(ue). Elements that contribute corners also use the Recover block for the node sums. Neither path knows about a case's temperatures. The stress is simply the constitutive matrix times the total strain, so a free thermal strain is reported as if it were mechanical stress.

The fix is to subtract, for each heated element, the stress that its free strain would cause. I'll pass the case's heats into Recover as a map from element index to Element::Heat and default it to empty, so existing callers keep their current behaviour. In Sweep I look up each element's heat and skip the hash lookup when the map is empty. If the element is heated, I subtract element.HeatSamples(heat) from the sampled values and element.HeatResults(heat) from the Recover block. I could instead pass the temperature into Sample and Recover themselves. But that would change every element type's signature, while the free-strain stresses can be computed on their own and subtracted, because the relation is linear.

Only the summed columns (the stress tensor) should be corrected, since the remaining columns are derived quantities such as principals or equivalents and are not linear. So Unstrain works on the top-left corner of the block, limited to the smaller row count of the two blocks and to min(columns, free columns, summed_). In the sampled path Derive already runs after the means are taken, so the derived centre columns come out right. In the non-sampled path the centre is copied straight from the block, including derived columns that were computed from the uncorrected tensor. So when the element is heated I have to call family_.Derive again after the copy. For the corner values in the Recover block, the derived columns are also stale. The node sums only accumulate summed_ columns, and the nodes are probably derived again after averaging, so that looks acceptable, but it is worth checking in Smooth and in the per-node loop of Recover. The sampled block must become non-const so that it can be changed in place.

Other work outside this file: the element types need HeatSamples and HeatResults returning blocks in the same layout as Sample and Recover. Something also has to build the per-case heats map from the model's Heats. Per-node temperatures for plane bodies and solids have to be turned into per-element Heat values, and the per-element dT and dTd go to plates and shells. The caller that runs each case then passes that map. The header gains an unordered_map include and the Heats alias. The sweep runs in parallel, but the map is only read, so that is fine.

Tests should pin these down. A free plane or solid mesh under a uniform temperature change, supported only against rigid-body motion, should recover zero stress at centres and nodes within tolerance. A fully restrained bar-like mesh should recover the stress E·α·ΔT (with the plane-strain factor where that applies). A plate with a gradient and no supports should give zero moments. Derived columns, such as an equivalent stress, should be consistent with the corrected tensor in both the sampled and non-sampled families. A case with no heats should give results identical to the current ones.